When a frame handler sends a request and reads a reply while the manager is still parsing a received chunk, the bytes left in that chunk are overwritten and lost. Polling can also restart mid-read, so two threads end up reading the link. Nested reads should continue from where the outer one stopped, and polling should wait until the outermost read finishes.

Right now `_receive` reads into `_rxBuffer` and walks it with a local index. `_handleFrame` can reach a direct receiver, and that receiver may send a request and call `_receive` again. The nested call reads a fresh chunk into the same `_rxBuffer`. When control returns, the outer loop keeps parsing with its stale `i` over bytes that have been replaced. `_lastReceiveBytes` is also reset at the start of every call. On top of that, the request path can call `_startPolling`, which starts the poll task while this thread is still reading.

I'll move the chunk length and parse position into members, `_rxCount` and `_rxPos`. Every nesting level then drains whatever is left of the shared chunk before it reads the device again. I'm not giving each level its own buffer, because the bytes after a frame have to come first wherever the reading continues. `_lastReceiveBytes` gets set from a per-call count on each return path inside the loop, including errors. An RAII counter, `_ownerReadDepth`, is incremented only on the manager's own thread, since the poll thread never counts. `_startPolling` bails out on that thread while the depth is above zero. `_openWith` must also clear the position. Tests should check that a nested read sees the tail of the chunk in order, and that polling doesn't start during a nested request.